The file-handler tests each carry their own small class that captures a codec's diagnostic stream while it lives. The IFF tests have one, the TIFF tests have another, and they are nearly identical. The IFF write test also checks format-table detection and code lookup, which is not the codec's job. Many of its field checks are long runs of single assertions. I want one shared way to capture a codec's diagnostics, and IFF tests that check only the codec. The tests should stay as strict but be shorter, and a failure should show all the mismatched fields together.

Today the IFF test file defines a local Reports class. Its constructor points CEL_IffImage::setDiagnosticStream at an ostringstream and its destructor resets it to nullptr. It offers text() and clear(). The TIFF tests have the same class under the name Diagnostics, bound to QxCelUioTiffHandler. Apart from their names and clear(), the only difference between them is the codec type. That makes it a natural template over the handler, in the shared test-support header, as celtest::Diagnostics<H>. The template has to keep clear(), because the IFF tests use it even though the TIFF copy lacked it. I can then alias it as Reports in this file, so every existing use compiles unchanged. I prefer the alias to renaming the call sites because it keeps this change small.

The IFF write test, TileLayoutAndHeader, ends by building a QxCelUioIffHandler and asking CELIO_FormatTable three things. It checks detection of the first 32 bytes as "IFF". It checks codeFor with {4, true} giving "IFF_16" and {3, false} giving "IFF". It checks the channel count of the "IFF" code shape. These are facts about the format table, not about the IFF writer. The raw-handler tests carry similar table checks and I am dropping those too. I take out the CELIO_FormatTable include along with them. The IffHandler.h include stays because the read test still goes through the handler. I should make sure these expectations are held somewhere that tests the format table itself. If they are not, that coverage needs to be added there rather than lost.

In HandBuiltFiles, six separate expectations check the header values: near and far clip, eye x and y, and origin x and y. Four more check depth samples. I want each group compared as one vector, so that a mismatch prints every field side by side. The origins are unsigned, so I convert them to float. The values 7 and 9 are exact in float, so nothing is lost. For depth I take the pointer once. The indices 64*2, 64*2+1 and 65*2 become the literals 128, 129 and 130, and the expected values stay 0.25, 0.5, -4 and 0. The float comparisons stay exact equality, as they were, which is right for values that are read back bit for bit.

The colour8 checks are left as they are. They read naturally one by one, and each index says which tile row it samples.

What must hold afterwards is that the tests check exactly what they did, apart from the table checks. The header values and the depth samples should match element by element. Every Reports use should still capture and clear the IFF codec's diagnostics, and should detach the stream when it goes out of scope. I should build and run the IFF, TIFF and raw suites together, since all of them now depend on the shared header.